When a stock-in bill is loaded from a draft or from a contract's open lines, large or very fine figures come back in exponent form. A quantity of 100000 shows as 1e+05, and a price of 0.00001 shows in exponent notation too. Posting that bill then fails because the exponent text is refused as not a number. The same happens with the totals fields and with out-stock drafts. Loaded bills should show their quantities, prices, amounts and totals as plain decimals, exactly as they were typed, and they should post without trouble.

Today, when a draft or contract is replayed, several cells are filled from doubles through generalNumberText. That is the general form, so 100000 turns into 1e+05 and a price finer than a ten-thousandth also goes exponential. The same form fills the stock-in test helper's Amount and TaxPrice, the contract loader's Amount, and the out-stock draft's Quantity, Price and StockFigure. Cells read straight from a result go through resultText, which calls toString on the variant. For a double column that can also produce exponent text, depending on how the value arrives. The posting check treats the cell as user input and refuses anything that does not read as a plain number. That is why the round trip breaks only for these loaded bills.

The cause is the text form, not the posting check. I could loosen the check to accept exponents, but the user would still see 1e+05 on screen, which is wrong for a bill they need to read. It would also let typed exponents through where they aren't wanted now. So the fix belongs where numbers become cell text. I'm switching those call sites to plainNumberText, a plain-decimal formatter. I'm also routing resultText through FieldValue::boxText with FieldKind::Text, so a numeric result cell reads back the way a box shows it. That covers every loader that uses resultText without touching each one. The header comment should say resultText now yields a plain decimal for a number. The showTotals helper in the window base has the same issue, since its totals would show 1e+05 after a large load, so it moves to plainNumberText as well.

One thing to check is that boxText with a Text kind leaves real text columns untouched and still gives empty for NULL. That matters because resultText is widely used for names and batch numbers. Another is that the plain form does not print float noise, such as 0.00003 coming out as a long tail from 3 × 0.00001. The test expects the amount cell to read exactly "0.00003", so the formatter has to trim sensibly. The helper line builder multiplies quantity by price, and price by 1.13 for the tax price, so it needs the same plain form, or a 100000 test line would itself carry exponent text.

The new data-driven test aLoadedBillShowsAndPostsItsFigures covers three cases: a draft of 100000 at price 50, a draft with a price of 0.00001, and a contract's open line of 100000. The contract row is inserted into Stock_cght directly and loaded with loadContractLines. The draft rows pass checkDraft, are saved with saveDraft and are read back with loadDraft. In each case the loaded Quantity, Price and Amount cells must equal the typed strings. The bill must then post with a number starting with "CR". InStockTotal in Stock and InStockMoney in StockInfo must match the figures as doubles.

The window test already covers the draft path. It should enter 100000 and check that grid column 10 shows "100000" and column 12 shows "1000000" after loading. EdtTotalAmount and EdtTotalMoney should show those plain values, and after posting, Stock should hold 100000.

Out-stock drafts share the same flaw, so they get the same treatment. Any other caller of generalNumberText that feeds a cell which is later parsed probably needs a look too.